The login dialog's keyboard test only checks Enter with the correct password. It never checks what Enter does when the password is wrong. A wrong password should be refused exactly once: OK is pressed once, the wrong-password message appears once, and the user ends up not logged in rather than stuck in a loop of repeated refusals. This matters because Enter is how most people submit the dialog, and a single press must not be answered twice. Both the password-box Enter and the keypad Enter in the name box need this covered, alongside the existing Esc and Storno cases.

Right now `klavesyDialogu` is data-driven over the control that has the focus, the key, and the single button expected to be pressed. It always types "Administrator" and the password "a". It compares the buttons that `klavesnice::stiskni` reports against a one-element list built from `stisknuto`. It then checks `Prihlasen` and `PrihlaseniZruseno`, and at the very end checks that no message was shown. That covers the happy path and the cancel paths, but a refused password is never exercised through the keyboard.

The gap I want to close is this: after Enter with a wrong password, OK fires once, the wrong-password message (the `HESLO` text) appears once, and the user is not logged in. If Enter were handled twice, or the refusal re-triggered the default button, the message list would show it. That is the same "one press, one action" concern behind the held-Enter work elsewhere.

I'll extend the existing table instead of writing a separate test, since the scaffolding is identical. I add a `heslo` column, so rows can type "a" or "b", and a `zpravy` column for the expected messages. I also turn the expected buttons into a `QStringList` column named `stisknuta`. That reads more naturally against what `stiskni` returns, and it lets two shared constants, `ok` and `storno`, feed every row. The local list that the dialog script fills then needs a different name, so I call it `videno`.

There is one wrinkle with the wrong password. The login flow probably offers the dialog again after refusing, but `ScriptedPrompts` only has the one dialog handler I pushed. So when a row expects messages, I call `ramec::zrusPrihlaseni(p)` before `mnuNastPrih_Click()` so that the next login is cancelled. That is why the comment says each button is pressed once and the wrong password is refused once. The condition is `!zpravy.isEmpty()`, which ties the extra cancel to exactly the rows where a refusal is expected. Afterwards `Prihlasen` is false and `PrihlaseniZruseno` is true, which is what the existing `!prihlasen` check already expresses.

The message check moves from a fixed empty list to `QCOMPARE(p.texty(), zpravy)`. I place it before the session-state checks, so a wrong or doubled message shows up as the first failure. The Storno and Esc rows keep password "a", expect `cmdCancel`, and expect no messages, so their behaviour is unchanged. The successful Enter rows still expect `cmdOk`, no messages, and a logged-in user.

The new rows pin down three things: the pressed buttons are exactly `cmdOk` and nothing more, the messages are exactly one `HESLO`, and the session ends up not logged in. Both new rows cover Enter in the password box and keypad Enter in the name box, because the default button is reached differently from each. Nothing outside the test file has to change for this. It relies on `HESLO` and `ramec::zrusPrihlaseni` being available to the test, and I still need to confirm that both exist with that meaning.